The command-line tool and the desktop program disagree about the user's settings. The desktop program now keeps per-user values, such as the language chosen with `Program --language Chinese`, apart from the shipped Program.ini. The tool still reads only a Program.ini next to its own executable. As a result it can default to the wrong language and report a different settings location than the program uses.

Without `--ini`, the tool should see the same effective settings the desktop program sees for this user. With `--ini PATH`, it should read exactly that file and nothing else. In neither case should it write any file.

Today `CliContext::loadSettings` handles two cases. With a path, it calls `m_ini.load(path, false, true)`. Without one, it sets `m_iniPath` to `platform::executableDir()` plus `kIniName` and, if that regular file exists, calls `loadFromModuleDir`. Either way `m_ini` is a plain `IniFile`. So whatever the desktop program stores for the user, now through its settings store (the language written by `storeSetting("Setup", "Language", …)`, for instance), is invisible to the tool. `chineseByDefault`, `history` and `bandOf` all read that plain file.

I'll make `m_ini` a `ProgramSettings`, the same layered store the desktop program uses. In the default case I'll look for Program.ini under `platform::shippedDataDir()` and load it together with `platform::userConfigDir()`, so the user's values lie over the shipped ones. An explicit `--ini` is a deliberate choice of file, so it gets an empty user directory and no overlay. I keep its third argument as true there.

I considered leaving `m_ini` an `IniFile` and merging the user's copy by hand. I rejected that because it would duplicate the layering rules and drift from the program's. Every reader moves to `m_ini.values()`: `history`, `chineseByDefault`, the `UserSettings` app name and `radiomodel::describe`. The header's `ini()` and `hasIni()` forward to `values()` too. I still need to check what `load` does when its third argument is omitted in the default branch, because the tool must never save either file. The existence check stays, so a missing shipped file is not created and `hasIni()` stays false.

Tests should cover four cases. First, a user-level Language of Chinese over an English shipped file makes `chineseByDefault()` true. Second, the same user value is ignored under `--ini`. Third, a missing shipped Program.ini leaves nothing created and makes `bandOf` name the new `m_iniPath`. Fourth, no file's contents or modification time change after any command.